Tests need a way to reproduce two memory problems, and the fixes need tests that guard them. First, an older-layout texture file can describe many 256 x 256 blocks with only a few bytes each. The decoder and texture manager should hold no pixel data for blocks whose pixels all decode to zero, and should never hold more than the cap. Second, a tiny PNG whose header claims 65,535 x 65,535 pixels should make textool and fonttool refuse it and name the file, before allocating anything of that size.

This shared test header has a `Bytes` builder with `u8`, `u16`, `u32`, `raw` and `zeros`. Every test builds its inputs from those pieces. The new cases span the TexDecoder tests, the TexManager tests, textool and fonttool. Between them they need two inputs: an older-layout file of colour-run blocks, and a small PNG that lies about its size. Writing those inputs once here is better than copying byte sequences into four test files.

For the older layout, I want a builder that takes `frames`, `columns`, `rows` and a run buffer. It writes the file header, then each frame's size as 256 times the block count, then every block with its run length and runs. Each block entry starts with 255, 255, which probably encodes the 256-pixel block edges. The 0x12 in the header I simply reuse. With an empty run buffer, four frames of 16 x 16 blocks make 1,024 blocks from a few kilobytes. That is the case where held memory and the manager's memory peak must be 0. The same builder with runs of 0 or 0xFFFF covers blocks that stay empty and blocks that fill up to the cap.

For the PNG, writing a real 65,535 x 65,535 image would defeat the test, so I build the chunks by hand. The file has an IHDR for 8-bit RGBA with no interlace, an IDAT holding an empty zlib stream, and an IEND. Each chunk needs a correct CRC. Otherwise libpng would probably fail on the checksum before the dimensions are ever checked, and the test would pass without exercising the size limit. The CRC comes from zlib's `crc32`, which is why this header now needs `<zlib.h>`. Each side is 65,535, which is within the per-side limit. So the refusal has to come from the total pixel count exceeding `kMaxPicturePixels`, and that is exactly the check I want pinned.

The tool tests should do three things. They run the tools under a small allocation cap. They expect exit status 1. They look for the file name and the "65535x65535, more than the 67108864 pixels" text on standard error.